Hosts cannot save or restore a Kavrel session or preset in full, so the pattern programs are probably lost between sessions. Kavrel should hand hosts its whole state, as either one program or the whole 48-slot bank. It should also start with a factory bank carried inside the plug-in library when one exists.

The Kavrel class has no getChunk or setChunk override today, so a host probably sees only the parameter values and not the full contents of each KavrelProgram in the programs vector. I will add both calls. The isPreset flag picks between the current slot and all slots. A per-slot size helper, programChunkSize, lets me lay out and check a block. The pointer from getChunk must stay valid after the call returns, so I keep the serialised bytes in a member buffer instead of a local, and replace them on the next getChunk. In setChunk I must reject a byteSize that is too small or does not match what the slots need, so a truncated block does not leave the programs half overwritten.

For the factory bank, loadFactoryBank reads a resource from the plug-in's own library through a new platform call. That call needs both a Windows and a Linux implementation. It should probably feed the same parser that setChunk uses. The constructor calls it first and falls back to setProgram(0) when no bank is present. Its existing unconditional setProgram(0) stays after that. I still need to check whether the plug-in tells the host that programs are chunks. Tests should cover a round trip of one program and of the whole bank, the rejection of a truncated block, and the fallback when the resource is missing.